The test checking that a truncated bookmarks file keeps the rows read so far declares a throwaway struct and a separate named array just to hold three cut cases, then reaches through `cut.` for every field. That is a lot of scaffolding for a short table. I'd like the cases written inline where the loop reads them, with each field named directly. The test must keep the same coverage and assertions, and still build without warnings.

Right now TruncatedFileKeepsTheRowsReadSoFar builds an anonymous struct with a string_view marker, an int nth and a std::size_t rows. It fills a `cuts` array with three entries and loops over it, using `cut.marker`, `cut.nth` and `cut.rows`. Each case cuts the converted text after the nth line holding the marker, writes the result, loads it, and expects status Ok, the same row count in `sink.rows` and `result.urlArray`, and wholeText equal to the truncated text. I want to keep all of that and only reshape the table. The plan is a range-for with structured bindings over a braced list whose first element is a `std::tuple`. Its deduced type then sets the tuple type for the other two brace-enclosed entries, so there is no need to name the element type. That means adding `<tuple>`.

A few details matter. The marker becomes a `const char*`. SCOPED_TRACE should take that fine, and CutAfterLine probably accepts it through a string_view parameter, but I'll confirm the signature. The row counts are written as `2u` and `3u` so they are unsigned. Comparing them with `size()` in EXPECT_EQ then avoids a signed/unsigned comparison warning that a plain int would probably trigger. The comment about the History proxy holding the first UUID key moves above the loop with a note on what a cut means. No other file needs to change. The assertions themselves stay identical, so the test still pins the same three truncation points and their expected row counts.